The race weekend keeps text copies of results that can be worked out from other data. Qualifying builds a working table that is only used to fill the result table. The race writes its finishing table onto the weekend as a side effect, and the display object produces its rows. I want the race result table derived on demand from what the race returns, so the weekend holds only qualifying's grid and its text.

At the moment, after FinishRace, RunKesyou resets weekend.KesyouTable and fills it from display.Record for each position. RaceDisplay::Record copies the display's entries_ by car.id and writes the car's numbers in as text. The RaceOutcome returned carries only the gp number, the fastest-lap driver and PenCount, so the JSON export has to read the finishing order back from the weekend. I will move race.car into the outcome. A free KesyouTable(weekend, outcome) then builds the table from weekend.YosenResultTable by car.id, and a RecordOfCar helper writes Retired, PitCount, RainTyre, TyreLaps, Time and PenLap.

Because I no longer go through the display, I need to match how the race names teams. I cut TimNm at "・". The display's entries probably do the same, but that needs a check. Ids outside YosenResultTable are skipped, and slot 0 stays empty. Qualifying can build YosenResultTable directly in grid order and drop YosenWorkTable. The export and the tests call the new function; Record goes away and Entry becomes public. Tests should check that the table has one more row than there are cars, including when the field is short or larger than the grid rows, and that TimNm has no "・" and RainTyre is "1" in the rain.